Several programs (the window, the CLI's `emulator DIR` mode, tests) can point the emulated Link at one state folder, but they do not share it well. Each program writes its whole state over the others' work. Nothing stops two programs from running commands on the same emulated Link at once. A folder that cannot be written fails silently. The firmware version is stored as four bytes instead of the three numbers GetFwVersion actually answers. I want the state folder to act as one Link's memory across programs and runs: changes merged rather than lost, operations on one folder excluding each other, failures reported, and nothing written when nothing changed.

Today LinkEmulator keeps everything in flat members: the socket flags, the chip memories and map, the five store vectors, the IAP bookkeeping, the clock, and a four-byte version. It writes all of it to m_dir after every closed session and on destruction, and it reads the folder once at construction. The implementation pulls in QDir, QFile and QSettings for this, so the format is probably a loose settings file. The header already promises that a socket change reaches other programs at their next poll. That promise holds only as long as nobody else saves. The next whole-state write from another program overwrites it, and the same happens in reverse to chip or store contents. save() returns nothing, so a read-only or damaged folder goes unnoticed.

The cause is that the persistent state is neither divided nor versioned. I am grouping it into parts that change independently: socket, chip, store and firmware. The emulator keeps a mask of the parts it has changed since its last save. When it saves, it reads the folder's current state, takes the other programs' parts, overlays its own changed parts, and writes the result whole. The file carries a generation that grows with every save, and poll() compares only the header, at most every kFolderPollMs, to decide whether anything needs reloading. I considered saving every part on every command, which the flat layout makes easy. That would rewrite large memories on each frame and make the race worse. Saving at pass boundaries (ExitProgrammer), on lock release, on socket change, on explicit save() and on destruction keeps writes rare, and each one covers a meaningful step.

Merging alone does not stop two programs from interleaving a programming sequence on one chip. The emulated Link therefore needs its own device lock, held by each operation around its command sequence. Keeping it as a lock file in the state folder makes programs on one folder exclude each other, while other folders and real Links never wait for it. Without a folder the emulator object itself holds it. Two holders must also exclude each other inside one process, so the lock tracks its holder rather than relying on a per-process file lock. Taking the lock also brings the emulator up to date with the folder, and releasing it saves what the operation changed.

I am splitting the big file along the same lines: the chip model, the Link's store, the IAP mode with its clock and re-enumeration, and the state folder each go into their own unit. The existing kFlashSize-style constants stay as aliases, so callers keep compiling. The firmware version becomes h, m and l as 16-bit numbers, matching what GetFwVersion answers, instead of four bytes with L derived as 256 × software 2 + software 3. Every firmwareVersion/setFirmwareVersion caller needs updating. setChipPresent and setChipId now return whether the write reached the folder, and the menu and CLI should probably surface a false result together with stateError().

There are several edge cases. A folder with no state file yet starts blank and reports startedFresh(). A damaged or unwritable folder is never written, so a broken file is not made worse, and stateError() keeps the first cause. An emulator that changed nothing never writes, even on destruction. A lock file that cannot be created makes tryLock() fail rather than go ahead unprotected.

Tests should cover the following. Two emulators share one folder: one inserts or removes the chip, the other sees it after poll() or reload(), and each emulator's chip and store writes survive the other's save. An unchanged emulator leaves the file untouched. An unwritable folder gives false from save() and a non-empty stateError(). Two LinkLocks on the same emulator, or on two emulators sharing a folder, exclude each other. A firmware version installed through IAP survives a reload as the same h, m and l.